When a pattern is set, counting the files in a directory listing builds and keeps the full set of matching indexes, even though only the number is needed. Some callers, such as deciding what kind a directory is, need counts only. Counting should be cheap and should not allocate the match list.

Right now ListCount returns the listing size when the pattern matches everything. Otherwise it calls matches() and takes the size. That builds the vector of matching indexes and caches it in m_matches. Callers that only want a count, and a directory's kind is told by counts alone, pay for a vector that is never indexed. I'll cache the count on its own in a mutable optional, m_matchCount. It is computed with std::count_if over m_listing->files using m_pattern.matches on each key, so no index vector is needed. I won't derive the count from m_matches when that already exists, to keep things simple.

Both caches have to be reset together in setPath and setPattern, or a stale count would outlive a new pattern. The null-listing case still returns 0 and the match-everything path is unchanged. Tests should check that ListCount equals the number of entries List can reach under a pattern, and that it updates after setPattern or setPath.